Level tests can install a fight dialog on the game so that fight commands reach it. They have no way to do the same for the town window, so tests that drive a town's actions cannot run against a real window. The test peer should be able to install one and hand it back.

TPeer already has InstallFightDialog. It builds a Main::TFightDialog with &FWindows and *FGame, keeps a reference, moves the dialog into FGame->FightDialog and returns the reference. There is nothing like it for the town window, so FGame->TownWindow stays whatever the test setup left there. I'll add InstallTownWindow on the same pattern. It creates a Main::TCityWindow with the same two constructor arguments, stores it in FGame->TownWindow and returns it.

There is one difference from the fight dialog. The city window probably needs a scenario before it can act on towns, so I call SetScenario(FGame->Scenario.get()) before handing ownership over. If no scenario is loaded, that passes null, and it still needs a look whether the window copes with that. The header needs a forward declaration of TCityWindow and the new declaration, and the source must include ui/screens/CityWindow.h. A test should check that the returned reference is the object now owned by FGame->TownWindow, and that town actions reach it.